Building a conformance report header, with its date, program version, monitor, measurement file digest, tone table and ambient, and finding the monitor's history file are only possible inside the command-line tool. A second front end (the interactive session) needs the same header and history file without copying the tool's code.

Today graydenctl has a local gatherFacts that reads ReportOptions directly. It hard-codes the program version string, takes the optional FoundMonitor, hashes the measurement bytes and adds ambient only when ambientGiven is set. FoundMonitor itself lives in the ctl namespace, and lookUpMonitor builds it by hand from the bound device. appendToHistory joins historyFolder and historyFileName itself. None of this can be reached from the engine or the session.

I'll move the header building into the engine, beside makeConformanceDocument, as makeReportFacts. It takes a plain source struct (version, measurement file, tone table file, optional ambient) so the engine stays free of command-line options. The monitor comes in as a nullable pointer, which only needs a forward declaration of FoundMonitor in the header. FoundMonitor moves into the engine's MonitorHistory header. Reading the identity becomes MonitorSession::readIdentity. It must leave the output untouched on failure and return Gone with no bound device. historyFilePath should return empty when there is no folder, so the existing "no folder" message still fires. Tests should check that ambient stays absent when it is not given, that the monitor fields stay empty for a null monitor, and that the digest matches sha256Hex of the bytes.